The briefing PDF's "Index during this session" chart has no trend history of its own. It is filled only when a caller passes in a trend source, so the chart often stays empty even after a session has had many answers. The situation service itself should keep how each area's index and status moved during the session. That history should be cleared when the session resets, and other parts of the app should be able to read it and be told when it changes.

Right now the service keeps the areas, the time of the last answer in m_lastDataMs, and retry state. It keeps no history of how an area's index or status moved. The briefing gets its trend through an optional BriefingTrendSource callback and an optional painter, so whether the chart has anything in it depends on the caller. I want the service to own a SituationTrend. It is exposed read-only through trend() and announced with a new trendChanged() signal, so the briefing can simply read service.trend().points(canonicalName) and use lastDataMs() as the point where the last value ends. A private recordTrend(timeMs) samples every area after an answer and then prunes old entries.

The timing of the sample matters. After the initial load, I record once adoptInitialAreas and favourite restore are done. After a merge, I record right after mergeAreas and before the geo fill, which can go stale. Both use one answeredMs value that is also stored as m_lastDataMs, so the chart's end time and the last sample agree. Placeholders are skipped because they say nothing about an area's situation. reset() clears the trend and emits trendChanged. Tests should check that placeholders are never recorded, that reset empties the trend, that each answer adds one point per real area with the answer's time, and that the briefing's trendEndMs equals lastDataMs.